The comments about the folder lock's wait no longer hold. They say a run holds the lock only while it reads and writes one small file, so a longer holder must have hung. That is wrong now that an import can keep the lock while it writes and checks the data. The comments should describe who really holds the lock and why a save may then fail.

FolderLock::take opens the folder and polls flock with LOCK_NB every 5 ms until the wait runs out. Its comment says another run holds the lock only while it reads and writes one small file. The comment on save_lock_wait (5000 ms) goes further: a longer holder has hung, so the save fails. Both assume saves are the only holders. An import that writes and checks the data can also hold the lock, and it may hold it past the wait without having hung. Anyone reading the current text would misread a save that times out behind an import.

This is a comment-only change, and I am not changing behaviour. The short poll still suits brief saves. A long import still makes the save give up once the wait runs out. I'll reword both comments so that a save is the brief holder, and a longer holder can be an import or a hung run. I'll also drop "as they did before" from the comment on file systems without locks, since it points at history and not at what the code does. No test needs to change.